Previewing a Word document today writes a PDF into the work folder and hands it to the desktop's external viewer. Printing from that viewer loses the letter's printer and its job title, and the file is left behind until the program ends. The preview should appear inside the program instead, leave no file, and its Print should send the PDF to the letter's printer under the letter's title.

Right now OfficeService::preview converts the document with toPdf, writes the bytes to a unique "preview" path in WorkFolder, and calls ShellOpener::open on that path. If no viewer opens, it deletes the file and reports that no PDF program was found. Once the external viewer has the file, the service has no say in where or how it gets printed. It also leaves a file in the private work folder. The service already knows how to send PDF bytes to a sink through print::printDocument, so I'll route the preview's Print back through that. I'll replace the ShellOpener dependency with a PdfPreviewer that takes the bytes, a title and a print callback. preview gains title and printer parameters, and the callback captures the bytes, printer and title by value, so it still works after preview returns. It does capture `this`, though, so the service has to outlive its preview windows. I'll note that in the header.

The constructor signature changes, so every place that builds an OfficeService needs updating: the program services and the tests that used a ShellOpener. Callers of preview need a look, because they now have to pass a title and printer. The test should use a recording previewer and check several things: it got bytes starting with "%PDF" and the given title, and no work files exist. No job is queued before Print is invoked. Invoking the callback queues exactly one job with the right printer and title, and that job's data equals the previewed PDF.